When I work on one part of the demo, I have to restart it and use --from to get back to the passage, and then watch it run past the end of that passage. I want a switch that replays a stretch of time in a loop, from A to B seconds, for a normal play only. Bad or reversed values should give a clear message. The help text should also list the authoring keys that are on during such a play, because today nothing tells the user what Space, the arrows, A/B, F5 and the others do.

The option parser walks the argument list. It treats a few switches such as --bench as flags and handles the rest through the takesValue branch, where each switch takes exactly one value. Near the end it fixes the mode. A play with --capture or --video becomes a capture, and --bench mixed with those is rejected. Nothing lets a play repeat a time range, and runOptionsHelp ends at --help without a word about the keys. RunOptions now carries hasLoop, loopStart and loopEnd, so the parser has to fill them in.

--loop takes two values, so it cannot go through the single-value takesValue path. I give it its own branch next to --bench. It first checks i + 2 >= args.size(), so a missing A or B produces a message and not an out-of-range read. It then reads both values with readSeconds, which the other time switches probably already use. Its rule of "0 or more" seconds is what the message promises. I also require loopStart < loopEnd, so a zero-length or reversed loop is refused. I write !(a < b) so the check also fails if a value comes out as NaN. The message repeats both arguments so the user can see what was rejected. Once they pass, hasLoop is set.

A loop only makes sense while playing, so after the mode is settled I reject hasLoop whenever the mode is not RunMode::play. That covers --capture, --video and --bench. The check has to come after the capture promotion, otherwise --loop with --capture would slip through. The help gains a --loop line that says it turns the authoring keys on. Below the list goes a keys section: Space, Left/Right, comma/period, PageUp/PageDown, Home, numpad +/-, A/B, Backspace, F5, F1 and F2, and it notes that the keys come from "rewind 1" in the configuration. The player code that actually loops, and that turns the keys on when hasLoop is set, lives elsewhere and still needs a look to match this text.

Tests should check these cases. "--loop 10 20" sets hasLoop with 10 and 20. "--loop 10" and a bare "--loop" give the "needs two values" message. "--loop 20 10", "--loop 5 5" and a non-numeric value each give the A-before-B message. A negative value should also be refused, if readSeconds turns negatives down as its message suggests. --loop combined with --capture, --video or --bench is rejected with the play-only message. Finally, the arguments after --loop's two values still parse normally.